In the online layout, the graveyard list opened from the human's pile cascades its cards down the list, one window each. The table loop test only ever buries three cards, so nothing checks what happens when a long game leaves many cards in the graveyard. The cascade should stay inside the list's frame however many cards there are, and the test should cover that case.

The test deals three cards from the human's library, starting at index 10, into the graveyard. It marks each TAP_OFF_TABLE, stores it in m_Graveyard, and sets m_GraveyardCount to 3. It then clicks the pile and checks the online list at zone index 27. With three cards the cascade is short, so overflowing the frame would never show up. The online cascade is the case where a long graveyard matters. I'll make the count depend on online: 20 cards online and 3 otherwise, so the offline modes keep what they test now. One variable drives both the loop and m_GraveyardCount so they can't drift apart. I should check that the library has at least 30 entries and the graveyard array holds 20; both are probably large enough.

I'll also update the comment above the online checks to say the cascade stays inside the frame whatever the count. The assertion that pins this down most likely goes further down, where each card window's rectangle is compared against `list`. The existing checks stay as they are: more than 1000 changed pixels, and the list's left edge at or past zone 3's right edge. If the cascade currently grows with a fixed step, the layout code probably needs to squeeze the step to fit, and that is elsewhere.